Rendering an animation to frame files is slower than it needs to be. Every frame goes through the same careful write as a user's saved picture, syncing each file to disk and renaming it into place. Those frames sit in a private folder that nobody else reads, so that cost buys nothing. Frame export should drop it, and ordinary picture saves should stay as durable as they are now.

Today WritePicture always constructs a ReplacingFile from the path alone, so every write gets the full treatment. That is right for a single TGA or bitmap dump the user asked to save. RenderFrames, though, calls WritePicture once per frame into `folder.Add(name)`, a folder that only this export uses. Paying for a sync and a rename on every frame of a long animation is wasted work. I'll add a Durability parameter to WritePicture, default it to Synced so existing callers keep their current behaviour, and pass it through to ReplacingFile.

RenderFrames will pass Durability::Scratch, with a comment saying why. I'm choosing a parameter over a separate frame-writing function so that the pixel conversion in WritePicture stays in one place. I still need to check that ReplacingFile accepts a Durability, and what Scratch actually does when a write fails partway. A test should confirm that a default save still produces an intact file, and that frame export still writes every frame and reports a failed frame by name.